The text control's test does more than its job: besides block count and selection, it also checks swapping in a second formatted model, its colours, and later text updates. As part of slimming the test suite, that extra check should go so this test stays focused.

The test today loads a model, checks that the document has three blocks, and checks that selecting from 2 to 3 gives "b\r\n" as SelText. It then builds a second TestoFormattato, sets "blu\r\n", colours it all blue and hands it over with ImpostaModello. It checks the plain text, the foreground colour of the first fragment, and that a later ImpostaTesto("nero") shows up. That tail is about model swapping and how formats land in the document's fragments. It is brittle, and it is not what the block and selection checks are for.

I'll end the test at the selection check. I won't move the swap check into a new test here. Whether ImpostaModello and the formatting path are covered elsewhere still needs a look. The same trimming runs through other tests: geometry, scale, benchmark and long-print checks. After the cut, the test should still pin the block count of 3 and the selected "b\r\n". I should also check whether any include or helper, such as the QColor use, is now unused in this file.